When an animated GIF goes into the image-to-PDF tool, only one frame ends up in the PDF and the rest of the animation is silently lost. Each frame should become its own page, composited as the viewer sees it. The user should also be told that a single GIF turned into several pages.

Right now tool_img2pdf reads each file, calls prepare_images on the bytes, and appends whatever comes back. For a GIF, prepare_images probably falls through to a generic single-image read, so an animation yields just one page. The real fix belongs in prepare_images: an IFF_GIF branch that expands the animation into its frames, each drawn over what the earlier frames left, so that layer-optimised GIFs whose later frames are small rectangles still render whole. In this file I only need to hold the prepared vector, and when it has more than one entry and sniff_image says the bytes are a GIF, add a note under bare_name(path) saying how many frames became pages. A still GIF gives a single image and gets no note. Other formats that return several images, such as multi-page TIFFs, also get no note. Failures keep going through out.fail as they do now.

The test should build a three-frame optimised animation next to a still GIF. It should check that there are no failures, that the output is anim-合成.pdf with four pages, and that exactly one note reads "动图有 3 帧，每帧放成了一页". It should also probe pixel colours on pages 1 to 3 to confirm the compositing: the untouched areas stay red, and each frame's rectangle shows its own colour.